The count of live render targets sits in a loose global exported from the modern draw header. The bytes held by marks sit in a file-local static in the targets code. Both should live with the rest of the modern backend's state, so that all of its bookkeeping is in one place. Resetting and inspecting that bookkeeping should then cover these two as well.

Today drawModernTargets is a global int defined in this file. ModernPasses_MakeTarget increments it, ModernPasses_DeleteTarget decrements it, and ModernPasses_Release zeroes it. The null backend's Read checks it first, before calling DrawModern_IsTargetTexture, because a simulated frame binds textures by the thousand. Alongside it, the targets code keeps its own static held for mark bytes. Neither counter belongs to the ModernState md that already owns the targets vector, the current target and the program. I am moving both into ModernState as targetCount and markBytes.

The fast check in Read has to stay free of a call. So I have that file include modern_state.h and read md.targetCount directly, instead of adding an accessor function. The extern goes out of the draw header. The increment, the decrement and the reset in Release all switch to md.targetCount. Release still clears the targets and zeroes the count together. In mark code, the test against kMostHeld, the addition and FreeMark's subtraction all use md.markBytes. I should check that nothing else still names drawModernTargets. A test should pin down that the count goes up on make, down on delete and back to zero after release, and that Read still flags stale target textures only while targets exist.